The polar scope reticle falls back to hard-coded day colours: a red reticle, grey Polaris and near-white Octans stars. It uses them whenever the day or night style sheet leaves one of its colour properties unset. Under a style or theme that doesn't set them, the reticle can clash with the window or be hard to see. Any colour the sheets leave unset should follow the widget palette's text colour.

Today TPaintBox gives reticleColor, polarisColor and starColor fixed initialisers. These are 0xFFFF1010 for the reticle, 0xFF606060 for Polaris and 0xFFF4F4F4 for the star fill, and the comment calls them the day's defaults. The style sheets can override them through qproperty-, but anything a sheet leaves out keeps these constants, whatever palette is in force. I could edit the constants, but any fixed choice fails on some palette. So I leave the members default-constructed, which makes them invalid QColors. A small const helper on TPaintBox returns the colour if it is valid and otherwise palette().color(QPalette::WindowText). That needs <QPalette> included, and the class comment should be reworded.

Every reader of these three members has to go through the helper. That covers the reticle pen in Tfr_PolarScope::PaintReticle, the Polaris brush and the Octans star brush. Any other code that reads the members directly would now get an invalid colour, so that still needs a look. The palette is read at paint time, so a palette change after construction is picked up. A sheet that sets a colour explicitly still wins. A test should pin down both cases: an unset property paints in the WindowText colour, and a property set through a style sheet paints in exactly that colour.